The mesh indices that trace each eye's opening around the lids are written out in full in more than one place: once in the gaze measurement and again in the helper here that makes a photo look aside. If either copy is edited, the photos the helper produces stop matching the regions the gaze measurement reads, and nothing would flag it. I want one shared definition of the two eye openings, in the same order and with the same meaning, so the synthetic look-aside photos and the real measurement always agree on where an eye is.

Right now this file keeps its own kOpenings: two rows of sixteen mesh indices, each starting at the outer corner and running around the lids. LookingAside uses it in four places. It builds the eye outline with Outline. It takes the corners at positions 0 and 8 to get the midpoint, width and direction. It finds the midpoint of the eye the iris network marked, indexing by size_t(marked). It builds the shifted outline that limits where the moved iris may land. The gaze measurement keeps an identical table, and its comment says the eye on the photo's left comes first. The copy here has no such comment, even though the marked index and the loop over e both depend on that order.

The fix is to define the table once, next to the other mesh_point indices such as kLeftOuter and kRightInner, and point both users at it. I'm putting the comment there too: the outer corner is at 0, the inner corner at 8, and the photo's left eye comes first. I'm choosing a shared constant over something this file's code might suggest instead, such as building the outlines from the corner and lid constants. That would still leave two descriptions of one thing. The indices stay exactly the same, so every outline, midpoint and mask comes out the same as before.

While moving the table I'm also taking up the small mesh-point-to-Point2f helper that several quality files each define for themselves. The gaze and eye-openness code switch to a shared MeshPoint next to the table. In this file I'm leaving the existing At calls alone and only replacing the table references. Some of those expressions get long, so I'm rewrapping them, but the arithmetic doesn't change. Any other file with its own copy of the eye-opening indices should probably get a look too.

Tests should show that nothing moved. The photos LookingAside produces for a given shift should stay pixel-identical, and the gaze readings on them should keep their sign and size. Ideally one check also confirms that the first row's corners sit on the photo's left of the second row's. That would catch a swap of the two eyes, which would quietly invert both the marked-eye lookup and the gaze direction.